Background probes of files that stall, such as ones on an unresponsive network share, can hold up the rest of the window. Their results also reach the window through ad hoc queued calls. Probing should stay isolated, so a few stuck files never block other work. The window should get the file's size and then the probe answer. It should get them only for the latest request, and closing must stay orderly.

Today BackgroundProbe::request starts a lambda on m_pool that captures `this` and posts results back with QMetaObject::invokeMethod: sizeKnown when QFileInfo reports a file, then probed. finishWork is called even when the request was superseded. The destructor clears the pool and waits. The worker therefore holds `this`, and the delivery path is spread across several posted lambdas. I want the worker to return plain data instead: a small ProbeStep carrying the byte count, and later a shared ProbedFile. A QFutureWatcher child then handles delivery on the object's thread. resultReadyAt emits sizeKnown or probed, still gated on generation matching m_latest and m_pending being set. finished deletes the watcher and calls finishWork.

Keeping a dedicated m_pool rather than the global one matters, because stalled files must not starve other work. The header comment on m_pool should say so. The destructor now cancels every child QFutureWatcherBase, since a cancelled task ends as soon as it starts, and then waits for the pool. A test should confirm that a superseded request emits nothing and that finishWork still runs exactly once per request.